Several source and test files no longer match the project's formatting style. A number of statements run past the configured line-length limit: long EXPECT_EQ and EXPECT_TRUE assertions, the Place and addAction calls in the main window setup, the label placements in the info dialog, and a long configuration string in a start-up test. Running the formatter over the tree therefore produces changes. I want these files brought in line with the formatter's output so that formatting runs come back clean and real edits are not mixed with whitespace noise. Behaviour and test expectations must not change.

This test file checks the main window's layout and start state. It has a kPlacements table that feeds the parameterised ControlGeometry test with one entry per control: name, parent, x, y, width and height. It also has MainWindow tests that compare captions, check states, tooltips and alignment. Parts of it do not match the formatter's output. Many assertions sit on a single line that is clearly longer than the configured limit, for example the Option1_7 "Battery Volt" check, the Check5 "TCP client" check, the MSChart1 tooltip check, and the Qt::AlignRight checks in RightAlignsTheLabelsTheLayoutRightAligns.

The cause is plain: the code does not match the formatter's output, and the formatter is probably clang-format given how it wraps. Other files have the same problem. The window test file has Field, the Label5 and Label2 text checks, the vector of hook names and the conf string. The Form1 menu and control building has the same issue, as do the Info dialog's PlaceLabel calls. So I'll run the formatter over all of them together rather than fix this one file alone.

I'll accept the formatter's output as it stands and not hand-tune it. The awkward spot is kPlacements. Left alone, the formatter bin-packs the braced initialisers two to a row, so the clean one-control-per-line table goes away. I could keep the old shape by fencing the table with format-off comments, or by adding trailing commas to force one entry per line. I'm choosing not to. Exceptions like that tend to spread, and the packed form is still easy to scan because the formatter aligns the second column. The last entry, HScroll1, stays alone on its row.

The main risk is an accidental change in meaning, so I check the places where that could happen. The order of entries in kPlacements matters, because the parameterised test instantiates over them by index. The reflow has to keep every tuple and keep them in their original order. The "Channel n: row n / 3…" comment above the table is left as it is. In the RightAligns loop, the streamed `<< name` has to stay attached to the EXPECT_TRUE when it moves to its own line. In the StartUp test, the conf literal gets split into two adjacent string literals. The compiler joins those back into the same text, though the break lands inside "image_path = /srv/Shots/", which looks a bit odd but is harmless. In the production code, the wrapped setRange call in RenderFields and the wrapped Place calls pass the same arguments in the same order.

Nothing else needs to change beyond the files the formatter touches. No identifiers, geometry values or strings change. I only need to confirm that the formatter configuration is the one the project already uses, so that another run does not move things again.

No new test is needed, since there is no new behaviour. What pins this down is that the full existing suite passes unchanged. That covers every ControlGeometry instance over the reformatted table, the MainWindow start-state, font and alignment tests, and the Window and StartUp tests in the other file. A second formatter run over these files should then report no differences.